Three things about `--watch` need fixing, and the tests should pin each one down.

First, when a source is lost, the watch later also prints "stale". The loss already says more than staleness does, so while the source is lost it should stay quiet, and the next event should be "back".

Second, after a real "stale", a returning source that repeats the code it had must still print "back". Nothing else should follow, not even on interrupt.

Third, a code that cannot be decoded should carry its time and, with `--unit-pattern`, its device. It goes on standard error in plain mode and as an object in the output with `--json`. The watch still ends with exit code 0.

Today `modbusServerStoppedAndStarted` treats "stale" as an expected step after "lost". It waits for "lost", then for a line matching the stamp followed by "stale" after three intervals without a code. Only then does it restart the server and wait for "back". That test encodes the behaviour I want to drop: for a watcher, a second notice after the loss is noise. I'll rewrite that part. It will wait about a second, well past three intervals, while the server is down. Then it restarts the server and requires that the very next line read, matched with the pattern ".", is the stamped "back". Asserting on the next line, and not on some later line, is what proves no "stale" came in between. A plain wait for "back" would skip over a stray "stale" and pass anyway.

The suppression must not remove real staleness. A source that stays connected but goes quiet should still go stale, and then report "back" when a code arrives. The tricky case is a returning code equal to the last one. There is no change to print, so if "back" is tied to printing a change, it could be dropped. `backAfterStale` covers this with a log file and `--stale 0.3`, in plain and `--json` forms. The JSON events are expected to be exactly one object with "time" and "event". The test keeps appending "code=00000001" until the first code appears, because the watch may open the file after the first write. It then waits for "stale", appends the same code once more, and requires the next line to be "back". After `interrupt`, no further line may appear, so an unchanged code must not produce anything more on shutdown. Whether the interrupt path prints a summary in this mode still needs a look on my side. If it does, this expectation will conflict with it.

For undecodable codes, `undecodableCodeStamped` feeds "ERR=1", "ERR=ZZ" and "ERR=0" through `--pattern`. In plain mode, standard output must hold only the two codes and their "+" and "-" bit lines. Standard error must hold exactly one message: "qort5-decoder:", the stamp, and the "is an invalid integer" failure for "$ZZ". In JSON mode, standard error must be empty. The failure becomes its own line in the output, carrying "time", "input" and "error". The error text contains quotes, so the test expects them escaped with a backslash inside the JSON string. With `--unit-pattern`, the unit comes first in plain mode ("unit 2:" before the stamp) and becomes a "unit" key right after "time" in JSON. Every variant must exit with code 0, so a bad code is reported, not fatal, in a watch.

Putting errors in the JSON output, and not on standard error, means the objects must stay well formed. That matches other work in the project that tightens what counts as one JSON object per line. The scanner now validates strings, escapes and numbers properly, and handles deep nesting without recursion. Messages that quote user input must survive that kind of check.

I'll rely on the existing helpers in this test file: `startProgram`, `Running`, `appendTo`, `interrupt`, `STAMP` and `EVENT_TIMEOUT_MS`. The new slots, `undecodableCodeStamped` and `backAfterStale` with their `_data` rows, go before `historyLiveWithSummaryOnInterrupt`. On the implementation side, the watch has to track lost and stale as separate states. Lost must suppress the stale timer, and any code after either state must emit "back" before any change lines. Undecodable input must go through the same stamping and unit prefixing as normal events.

Timing is the risk. The 0.3-second stale interval and the one-second wait are short, so the assertions avoid depending on exact counts. They only check which line comes next, and whether anything comes at all after the interrupt.